When the loan calculator solves for the term, the years field shows the result with ten significant digits. For example, 286 monthly payments display as "23.83333333", which is noisy. The field should show the term the way a double normally prints, with six significant digits: "23.8333". As now, it should have no grouping and use the user's decimal mark. The displayed value must still be read back as the same number of payments on the next computation. For long terms where six digits would land on a different count, such as 6,005 bimonthly or 12,001 monthly payments, it should show one more digit.

Today solvedYearsText takes the years as a double and formats it with 'g' and ten significant digits on a copy of the locale that has OmitGroupSeparator set. Its comment justifies the ten digits: at that precision the text reads back to the originating count for every term a schedule can hold. The cost is that ordinary results like 286/12 fill the field with eight decimals. Six digits is the natural general conversion and reads cleanly, but I can't just drop the precision. For 6,005 payments at six per year the six-digit text is 1000.83, and reading that back gives 6,004 payments. For 12,001 monthly it is 1000.08, which reads back as 12,000. Once the whole part reaches four digits, six significant digits no longer pin down the count.

Rather than pick a fixed digit count per magnitude, I'll make the guarantee explicit. The function will take the count and payments per year, compute the years itself, and format at 6 digits. It then reads the text back with numfmt::readLocaleNumber in the caller's locale and checks that countFromYears returns the same count. If not, it tries one more digit, up to 17. This keeps the short form wherever it is enough, and it ties correctness to the same parsing and rounding the next computation will use, instead of to an argument in a comment. Passing the count in, rather than a double, is what makes the check possible. computeLoan already has count and p, so the call site changes to solvedYearsText(count, p, locale), and the header declaration and comment change to match.

Edge cases worth covering: whole years print without a fraction ("143"), and 12,006 annual payments in German must print "12006" with no grouping dot. The longest schedule, 100,000 annual, should print "100000" rather than exponent form. Six significant digits just suffice there, though I should confirm 'g' doesn't switch to scientific at that magnitude. The German decimal comma must survive the read-back. That is why the readback uses the original locale, while the format uses the copy with grouping omitted.

Tests should pin the new text in the existing expectations: "23.8333" and "23,8333" in the solve and read-back rows, "89.5833" for the raised-payment case, and the GUI test's AnosField text. A data-driven solvedYearsText test should cover the cases above, including "1000.833" for 6,005 bimonthly and "1000.083" for 12,001 monthly. Those two rows prove the extra digit appears exactly when six would lose the count.